Today the glow expands opaque 3-byte pixels to 4-byte ones with a portable scalar loop that handles four pixels per step from 32-bit words. On processors that have AVX2 it should use a faster vector build of that expansion, with the same output bytes.

Right now expandRow, on little-endian builds, reads three 32-bit words per four pixels and ORs in 0xff000000 to set the alpha. It then finishes the leftovers with PixelARGB::set. The glow's row interpolation already has a baseline build and an AVX2 build. The AVX2 one lives in a file that alone is compiled with -mavx2 or /arch:AVX2, and its accessor returns null off x86-64. I want the expansion to follow the same pattern. I'll add an ExpandFunction pointer type, an expandOpaque chooser, and expandOpaqueAvx2 in this AVX2 file. expandOpaqueAvx2 returns &expandOpaqueKernel under __AVX2__ and nullptr otherwise, so callers and the chooser can fall back to the baseline.

The kernel only does a straight byte copy plus a 255 alpha. So expandRow should call it only when PixelRGB and PixelARGB keep R, G and B at the same indices, alpha sits at index 3, and the target is little-endian. That is checked with if constexpr. Every other layout keeps the per-pixel set loop. A negative count is clamped to zero before the call. The chosen function is cached in a function-local static. A test should compare the AVX2 build against the baseline over many counts, including 0, counts below the vector width and counts with tails. It should check that each pixel's three bytes come out in order with 255 after them, and that no byte past `count` is written.